The simulated camera is more forgiving than a real one, so the flasher's failure paths go untested. It accepts an open when no camera is attached, and it lets two programs use the same camera folder at once. When the boot code, the firmware file or a block cannot be saved (a full disk, a read-only folder), the write still succeeds and the block is still acknowledged. Its access delay also ignores Ctrl-C. The simulator should refuse these cases as a device would and should give up its delays when a signal arrives.

Today `Camera::Initialize` always goes ahead. It reads the settings, starts the recorder in `settings_.dir` and opens the device. Nothing checks whether a camera is attached or whether another process already has the folder. In `Write`, the register is checked and the access is counted, then the transcript line is logged, then the register is stored and `OnMode`, `OnData` or `OnCommand` runs. Those handlers return nothing. A failed `SaveBootCode`, an unopenable firmware.bin or a failed `PlaceBlock` is therefore invisible: the write returns 0, and `EndBlock` sets `ackPending_` as if the bytes had landed. `Access` sleeps with `std::this_thread::sleep_for`, which probably carries on through an interrupted sleep. A flasher that catches SIGINT keeps paying the full delay on every remaining access before it can close the device.

For the open, I check attachment first. When `settings_.plugged` is set and `dir/attached` does not exist, I return -1 before anything is written. Next comes the claim: the recorder gains `Claim`, an exclusive non-blocking flock on `device.lock`, and `Release`. A lock is better than a marker file because the kernel drops it if the process dies, so a crashed flasher never leaves the camera looking busy. The claim comes before `Begin` so that a refused second program leaves no transcript line and no status of its own. The lock must then be given back on the refused-open path and in `Close`, and the recorder's destructor releases it too.

For storage, I want the handlers to say whether the effect was kept. The recorder's `SaveBootCode`, `StartFirmware` and `PlaceBlock` return bool. `FinishBootLoad`, `StartFirmware`, `EndBlock`, `OnCommand` and `OnMode` pass that result up, and `Write` turns it into -1. I reorder `Write` so the effect runs before the transcript line, so " fail" also marks a write whose effect was lost.

`EndBlock` needs care. A block that cannot be placed goes to `Refuse`, is never acknowledged and does not raise `firmwareBytes_`, the same as a refused block. On the 5→4 mode pair, boot code that was not kept must not run. If `FinishBootLoad` or `StartFirmware` fails, the phase falls back to Idle, so command writes no longer reach `EndBlock` and no blocks are taken. The 4→0 pair still moves to Done and ends the recorder even when the final save fails; only the write reports it.

For the delay, I use `nanosleep` directly and treat EINTR as the signal. Once a delay is cut short, `interrupted_` stays set and later accesses skip their delays. That lets the program reach its close quickly, while the access is still counted, so the unplug-after counting does not change. `interrupted_` has to be cleared in `ResetCounters`, which probably runs on each open, so the next opening delays normally. A `nanosleep` failure other than EINTR counts as not interrupted.

Tests should pin down each of these:
- With `plugged` set and no attached file, `Initialize` returns -1 and writes nothing.
- While another process holds the lock, `Initialize` returns -1, and it succeeds again after `Close` or that process's exit.
- In a read-only folder, the mode write that ends boot loading fails.
- A block that cannot be written is refused, and the transcript marks its write " fail".
- A signal during a delayed access makes the remaining accesses fast, and the next open delays again.